The test sources are not consistently formatted. Some long assertions and initializer lists are wrapped by hand, others sit on one long line, and include blocks are not alphabetized. A formatter run over the tree would rewrite many test files, so unrelated edits pick up formatting noise that makes review harder.

The goal is to bring the tests, including the install tests for the MCP config file, into line with the project's formatter settings. No test should change in meaning or in the strings it expects.

In the install tests, two calls are wrapped in a style the formatter would not produce. The `home.write` call seeding `.claude/mcp.json` puts its path argument right after the open parenthesis. The `EXPECT_EQ` on `written.dump()` splits across lines after its first argument. The `hostile` string array is also broken at a point the formatter would change. Other test files have the same kind of drift, with unsorted includes and short test bodies spread over several lines. That suggests a wider column limit and sorted includes that the tests were never reformatted to match.

I'll run the formatter over the tests rather than adjust lines by hand, because a hand pass won't match its exact choices. For example, the formatter moves the `home.write` arguments onto their own indented lines, since the long raw string won't fit after the path. It keeps the adjacent raw string literals in the `EXPECT_EQ` as two pieces aligned under each other, so the expected text stays byte-for-byte the same. Concatenation of adjacent literals means the split point has no effect on the value.

The edge cases are the raw strings and the escape sequences in other files. The formatter must not touch the inside of any literal, and the `hostile` list must keep the same seven entries in the same order. Test behaviour does not change, so no new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave every file untouched.